When a wizard writes a project's source file and its header, each file is written on its own. If the second one cannot be written, the first is already replaced, and the project is left half-updated with a source and header that no longer match. Both files should be updated together, or neither should change.

Today WriteSourceFiles calls WriteFileAtomically for the .c file and then for the .h file. Each call stages its own temporary file, renames it into place and syncs the folder before the next one starts. So a read-only header, or a header path that is a folder, only fails after the source is already replaced. I want to split the single-file write into a stage step and a commit step. Every file is staged in full beside its target, and only then are they renamed. A staging failure then leaves every target untouched. I also want the directory check to come before anything is written.

Renames can still fail partway through. In that case I can remove the files this call created, because their targets did not exist before. A file that was replaced cannot get its old content back, so it keeps the new one, and the header comment says so. Temporary files that were staged but never committed should probably be unlinked too. WriteSourceFiles changes to take a vector of TProjectFile. Its callers need a look. Tests should check that an unwritable second file leaves the first unchanged and leaves no temporary files behind.